When a baseline file is opened from the main window and the file can't be read, the user sees the "cannot open" message. Then an empty or stale baseline dialog pops up modally anyway. That is confusing. A refused file should only show the message, and the dialog should open only when a baseline actually loaded.

The baselineFile factory lazily creates a single FrmBaseLine owned by the main window, tracked through a shared QPointer. It calls mmuOpenFile(path) and then showModal() unconditionally. FrmBaseLine::mmuOpenFile reports a failed LoadSystemBaseline with information(1214) and returns early, but the caller cannot tell that this happened. So the modal dialog still appears after the error, showing whatever grid was there before. The fix is to have mmuOpenFile return bool, false on the refused read and true after fillGrid and the title update, and to show the dialog only on true.

I could have the dialog check some loaded state afterwards. But a return value is simpler, and it matches the other document windows, whose virtual mmuOpenFile I'm changing to bool as well. That means every override changes too: FrmWLS, FrmTS, FrmQua, RecordGridWindow, the viewer, and the test fake, which returns true. A test should pin down that a missing or broken baseline file produces the message and no modal dialog, and that a good file opens it.